Picking a colour from the screen through the desktop portal has gaps. The portal's answer is expected on a request object whose name is a plain count, so another client on the bus can predict it and send a colour first. Any answer on that object is taken as the portal's. A reply with no colour, the wrong shape or components outside 0 to 1 is reported only as "no colour picker here". If the portal takes the call and never answers, the pick waits forever. The wanted outcome: only the portal's own answer counts; an unusable answer says "No colour was picked: the desktop's colour picker returned an invalid colour."; no answer in a generous time says "…gave no answer." and closes the portal's picker; the palette windows also open in Colour Pick Mode.

Today the test helper `Pick` always goes through `QtScreen::StartDesktopPick`, and `PortalColourPick::Begin` builds the request token from a static counter ("huevra1", "huevra2", …). It subscribes to the Response signal on the request path derived from our bus name and that token. Any Response on that path is taken as the answer. An answer without a usable colour becomes `Unavailable`, the same result as a missing portal. There is no time limit, so a portal that accepts the call and then stays silent, or answers on some other object, leaves the pick open indefinitely.

The root cause is that the code trusts the path rather than the sender, and the path is predictable. I want the token drawn from the system random generator, hex-encoded behind a "huevra_" prefix, so it stays a valid object path element. Answers should only count when they come from the portal itself. The catch is that a Response can arrive before the portal's method reply tells us the real request path. So I keep early answers, a bounded number of them, and settle once the reply arrives. I also ignore signals from anyone else, before and after. A counter with a random suffix would also work, but a fully random token is simpler, and it is what the new tests pin down.

For unusable answers I would rather not reuse `Unavailable`. The main window already tells the user that no picker is installed, which would be wrong when a picker exists and sends rubbish. So a new `InvalidColour` result covers a missing colour, a wrong type, a wrong signature, and any component outside 0..1, such as 1.5, -0.25 or 1e300. A new `NoAnswer` result covers the time limit. When the limit fires I call Close on the request object so the desktop's picker goes away. The limit passed in by the program has to be long, at least a minute, because the user is actually choosing a pixel. `Start` gets an extra `intLimitMs` argument so tests can use 100 ms.

In the test file, `Pick` gains an optional limit. With a limit it calls `PortalColourPick::Start` directly; without one it keeps the `QtScreen` path. A `PortalLine` helper reads the fake portal's next stdout line. The fake portal program probably needs new modes: "forged", "early", "wrongtype", "badsignature", "silent" and "otherpath". It also needs to print "pick <token>" instead of bare "pick" and "close <path>" when closed, so that still needs a look. The test for a portal that goes away now checks only the "pick " prefix.

The tests should pin down the following. A forged magenta sent around the reply still yields the real green. Three successive tokens use only letters, digits and underscore, are non-empty, and each keeps at least 16 characters after the prefix it shares with any other, which a count would not. Every bad-answer case maps to `InvalidColour`, while cancel stays `Cancelled` and fail stays `Unavailable`. In the "silent" and "otherpath" modes the pick ends with `NoAnswer`, and the close arrives on a request path ending in "/<token>" of that pick. `PortalColourPick::intTimeLimitMs` is at least 60 000.

Elsewhere, the main window needs the two new messages and must drop a pending desktop pick when the mode is unticked. The Websafe, Failsafe and JavaScript buttons stay enabled in the mode, while opening palette files stays off. Their tests should also flush deferred deletes.